Part of the source, including the test that checks that out-of-range numbers in the settings file fall back to their defaults, does not match the project's formatting style. Some case-table entries run past the line width or pack several entries onto one line, and there are no blank lines between the separate steps of the test. This makes the tables hard to scan and makes later edits produce noisy, unrelated changes. These places should be brought into line with the style used across the project. No behaviour or expected value should change.

In `NumbersOutsideTheirRangesGiveTheDefaults`, a lambda builds the comparison string, a `cases[]` table follows it, and `start()` follows the table. There are no blank lines between these three blocks. In the table, the "lowest values" case packs four `{section, key, value}` entries onto two long lines after its label. The "resolution for a page of gigabytes" case puts its label, its single entry and its expected string all on one line, which runs well past the width its neighbours keep to. The "highest values" case already lists one entry per line, with the expected string on its own line. The inconsistency is purely in layout.

I'll make the two odd cases follow the "highest values" style: label on the first line, then one entry per line, then the expected string on its own line. I'll also add a blank line before the table and one after it, so the lambda, the data and the run read as separate steps. I'm leaving the short single-line cases such as "resolution 0" as they are, because they fit. The same pass probably touches other places too: long test expectations get wrapped, a long return expression gets broken up, declarations get reflowed, includes get sorted, and trailing comments get aligned. All of these are layout only. I won't reword or reorder anything beyond that, because the goal is only to match the existing format.

The risk is changing data while re-wrapping it. Every section, key, value and expected string has to stay byte-identical. That includes "10", "16", "1" and "0" in the lowest case with "1,0,16,10,3,1", and "100000" with "100,0,250,200,3,1". No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.